Type names in the CLI and engine still carry the old Delphi-style T/E prefixes (TOpenedDesignFile, TLoadedDesign, ECliUsage), and the loaded design is reached through a member called Vehicle. The code should follow the project's plain naming, with the design member named for what it holds.

OpenAsEditor loads a file through LoadDesignFile into a TLoadedDesign. It moves the Vehicle pointer and the Warning into a TOpenedDesignFile, then runs SettleOpenedDesign on that vehicle to fill Results. The logic is fine. The names are the problem: the prefixes clash with the style the rest of the code is moving to, and Vehicle names the member for one kind of design when it holds the whole design. I will rename the types to OpenedDesignFile and LoadedDesign and the member to Design.

This is a rename across many files, not an alias or typedef. Keeping both spellings would leave two names for one thing. The command files that read these structs (to-json, diff, report) must change in the same step. Those include CommandSpec, CliArguments and CliUsage, and DesignOutcomeOf in diff. Behaviour must stay identical, so the existing CLI tests, meaning the to-json, diff and report output and diff's exit codes, should pass unchanged.